In a vertical grid with immediate editors, a click handler that moves the focus elsewhere is overridden. An example is a handler that sends the focus back to the current file's row after a refused file switch. When the mouse comes up, the grid opens the cell under the pointer anyway. The focus jumps back, and in the terrain form the "ask before load" question comes back on the next key. The click should leave the focus where the handler put it.

On mouse up, TcxCustomControlController::DoMouseUp recalculates the hit test. If nothing is editing, the click is not a double click and the editor is immediate, it takes the edit cell under the pointer and calls ShowEdit on that cell's container for a left button. It never checks whether that cell is still the focused one. OnClick fires between the press and this point. So when a handler refocuses another row, the grid opens the clicked cell's editor, and that moves the focus back to where the handler had just taken it from.

The fix is to show the editor on mouse up only when the hit cell still matches the focus the press gave it. Its edit container must equal FFocusedItem, and its record index must equal GetFocusedRecordIndex(). I prefer this to clearing state inside the click path, because it leaves the normal case alone: an untouched click still opens the cell at once. The timer stop and ShowEdit simply move under that condition.

One test clicks Height and expects Height focused and editing. The same test then adds an OnClick that focuses Width, clicks Tail, and expects one click, Width focused and no editor. A form-level test checks that Cancel on another file's counter asks only once.